The print error messages are hardcoded English strings: failing to start printing, failing to start a new page, failing to end printing, and the preview being closed while pages are still being stored. Users running the program in another language see these errors in English. They should come from the same localized UI text resources as the rest of the interface, so that printer errors appear in the user's language.

TRichPrinter throws ELinePrinter with literal English text in five places. BeginDoc throws "Not be able to start the printing." at two points: when SystemPrinter() returns null, and when the QPainter fails to begin on it. NewPage throws "Not be able to print a new page." when it is not previewing and the printer's newPage fails. EndDoc throws "Not be able to end the printing." when ending did not succeed. StorePreviewPage throws "The preview was closed." when fPreview has gone away. None of these are translated. The project already has LoadUIText for resource-based strings, which returns a QString. Since ELinePrinter takes a std::string here, I convert with toStdString. Both BeginDoc failures mean the same thing to the user, so they can share one text id.

I'm using ids 1667, 1677, 1678 and 1679. I still need to check the text resource tables in every language so that these ids exist and say what the old English said. If an entry is missing, the thrown message will probably be empty or a placeholder rather than a readable error. I also want to check how the catch sites display ELinePrinter, to be sure they show the message unchanged. A test should force each failure path, for example no printer, or closing the preview during output, and confirm the exception text matches the resource entry for the active language.